The broken-settings-file case in the crash dialog settings test builds its input from a string literal with a hand-counted length that is wrong. It reads past the end of the literal. The test should write exactly the intended text plus the three raw bytes, with defined behavior.

The test builds the bad ini file with the two-argument std::string constructor and a count of 72. The literal is the text "[Coordinates]\nWidth=wide\nHeight=99999999999\nWindowsState=7\nCol2=-4\n" followed by \xFF\x00\x01. By my count the text is 67 characters and the trailing bytes are 3, so 70 in all, and the array holds 71 with its terminator. A length of 72 reads one byte beyond the array. That is undefined behavior, and it can put unpredictable junk into the file the loader parses. The explicit length is only needed because of the embedded \x00, but one magic number covering the whole literal is easy to get wrong.

I will build the readable part as an ordinary null-terminated string. I will append the binary tail with its own constructor and a length of 3, which is obviously right where it stands. Recounting to 70 would also work, but it would stay fragile if anyone edits the ini text. The expectations that follow, such as width 745 and height 468, stay the same. The test should still show that the loader falls back to defaults on non-numeric, overflowing, out-of-range and negative values and on trailing binary bytes.